Preview logic is being rebuilt so that each rename mode has its own rule object and no longer goes through a shared mode enum. This file still holds a mode-to-text helper and includes the preview-pass header. Once the mode enum leaves that header, both are stale and in the way. The file should depend only on what it still uses.

Right now this file includes PreviewPass.h and defines modeExplanation, which switches over RenameMode and returns a short Chinese description for each tab. Numbering, delete characters, insert, replace, letter case and name file each have one, and the name-file entry adds a note about the text-file format. PreviewPass.h is dropping the RenameMode enum and PreviewInputs in favour of rules under core/rename/rules, so this switch can no longer compile. As far as this file goes, nothing needs it any more: the rest of what it uses comes from SafeRename, NameFile, NewNames, RenamePass, RenameRecord and NameCodec. So I delete the function and the include rather than keep a local copy of the enum just to feed it.

One thing to check is whether anything else still calls modeExplanation through a header declaration. If so, that declaration goes too. The callers would need another source for these texts, probably one per rule, and I still need to look at where that should live. refusalText and the home-page constants stay as they are. A build of the whole tree is the real test here. I'd also check that the tab descriptions users see are still shown after the move.